When the translator runs from its Java command line on the host, every INFO line from the native library is copied to standard error, which floods the user's terminal. The loading program should be able to set a minimum priority for those standard-error copies. Every line should still reach the Android log, and errors should always be shown.

Today JNI_OnLoad only gets the JNIEnv for JNI_VERSION_1_6 and returns. Nothing lets the host program say which log lines it wants on standard error. The host logging layer copies every line there, and the Android log sink takes them as well, so the command-line translator shows INFO noise it has no use for. The Android log header now has a host minimum priority (SetHostLogMinPriority, clamped to 2..6, default 2). The Java side can pass its choice through a system property. Reading it in JNI_OnLoad, once the env is valid, puts the setting in place before any translation code logs. That is simpler than adding a setter call to the translate API, and it needs the new host_log_property header.

Edge cases: a missing or odd property should probably leave the default of 2, and ReadHostLogPriorityProperty needs a look to confirm it does. The logging test pins down the behaviour. Only the standard-error copy is filtered, all four lines still reach the capture, errors are always copied, and out-of-range values like 0 and 7 are clamped.